The global settings windows do not hold up well against the device. The Dim Keys and Bright Keys boxes are never filled from the device's reply, so an update restore can send their starting values instead of the device's. Merely visiting one of these boxes, or releasing a per-key slider without moving it, sends all globals. A reply can overwrite a table entry, trim or offset the user has just changed. A reply that arrives after the time-out is still applied. Edits made while no device is linked are still sent. Unchanged settings should never be pushed, and the user's recent edits should not be lost.

Right now slotSetGlobals takes five sections: the per-key data, the two tables, CV Trims and CV Offsets. It ignores key brightness, so the SEQ_dim_keys and SEQ_bright_keys boxes keep whatever they started with. slotEncodeGlobals reads those boxes directly. Both boxes send through editingFinished, which also fires when the user only tabs through, and each per-key slider sends on sliderReleased whether or not it moved. The reply timer stops on the first reply. Nothing tracks how many requests are still out, so once the time-out has given up on a request, its late reply is still spread over the windows. Every section also overwrites its fields without checking whether the user has just edited them.

I will start with a "Key Brightness" section of exactly two bytes. The complication is that the device can hold a value outside a box's range, and the box would clamp it. So I keep the device's value in keyBrightnessHeld. When sending, I use that held value as long as the box still shows its clamped form. A box the user changed sends its own value. slotKeyBrightnessEdited sends only when the box differs from the clamped held value, which makes a mere visit harmless. For the sliders, I will let the per-key window decide, through its signalSendToBoard, whether a release moved anything. That change belongs in that window's code and still needs doing there.

To keep edits, each window records what the user changed: tables per entry, trims and offsets per field name, and key brightness per box. The reply skips those recorded items. For key brightness there are two cases. An edit not yet sent stays in the box and goes out next. An edit already sent keeps the reply from replacing the held value, because the device now holds what was sent. I could have simply dropped every reply that arrives after an edit. That would also throw away the fields the user never touched, so I keep per-field marks instead.

Ordering needs counters. globalsRequestsOut goes up with each request and down with each reply. The timer restarts while replies are still owed, since they come in request order. A time-out moves the owed count into globalsRepliesLate. A reply that arrives while none is owed sets globalsReplyDropped, so the sections that follow in the same call are ignored, and it decrements the late count. slotGlobalsReplyDone runs after the call through a zero-length single shot. It clears the drop flag and sends any pending edit. It forgets the edit marks only when no request is out, no late reply can still arrive, and no edit is still waiting to be sent. Before that point, an older reply could still overwrite a fresh edit.

Around this, several smaller fixes follow. slotEncodeGlobals refuses to send outside a firmware update when deviceLinked is false. A new link shows the receiving text until the device's values arrive. A lost link clears the counters and the edit marks. CvTrimsInterface stops its delay timer when it is disabled and reports sendPending. The table and per-key windows need matching entryEdited, sendPending and forgetEdits. I add readGlobalsForOpenWindows to ask again for windows that are already open. Where it gets called on a link change still needs checking.

The tests should check that "Key Brightness" is taken at two bytes and ignored at three. They should check that the restore after an update carries the backed-up brightness, not 4 and 20. The trims test now has to link a device and make a request before the reply counts. It is also worth pinning down that a late reply changes nothing, and that an edited field survives a reply.